The store group currently runs every call one after another, whatever store it is for. When one store's file sits on a slow or network disk and reading it hangs, every other store's calls wait behind it, including the page's own store, so sets and saves unrelated to the slow file do not take effect. At quit, one store stuck past its limit can keep the writes queued behind it from ever running. Calls on a single store must still take effect in the order the page sent them. Calls on different stores should not wait for one another.

Right now store_group() calls group.calls_in_order() with no argument. That makes the whole group one queue. The comment there says why it exists: a large set still being read must not let a smaller set or save sent after it go first. That ordering is correct within one store. But StoreCollection::open and Store::reload both read the file with load_store_file while the call is still in that one queue. A slow read therefore stalls everything else, not only its own store.

The fix I want keeps the ordering but scopes it per store. calls_in_order already looks like the right place to pass a key, so I'll give it store::store_of_call, which names the store a call belongs to. For load and get_store the name is the resolved requested path. For calls carrying a rid it is the path of the resource's store. I key on the path, not the rid, because two loads of the same file under different spellings, relative and absolute, must land in one queue. Otherwise a get_store could overtake the load sent before it. When a call can't be resolved it gets the empty name. Those calls probably all share one lane, which is fine because they just answer with an error.

One awkward case is set. To know its store, I need the rid, and that is inside a body that may be large. I don't want to parse the body twice, so store_of_call runs set_arguments once and parks the result in call.prepared. The set command then any_casts it back out, and it falls back to parsing only when the call came some other way. Parse errors get carried along the same way, so they still come out of the command.

Reload keeps its own store's later calls behind it naturally, since it is keyed by rid and so by path. That is exactly the second property I need to pin: a set and a get sent after a held reload must see the reload finish first.

Tests need a way to make one file's read block. I'll add a ReadStoreFile function type and let StoreCollection take one through read_files_with, with load_store_file as the default. The collection hands it to each Store it constructs, so reload uses it too. store_group gains an overload that takes a caller-made StoreGroupState, so a test can install the reader before building the shell. I'll also tighten the WithStore comment. It runs under the collection lock, so it must never wait, or it would reintroduce a cross-store stall.

The test fixture uses a SlowDisk that holds one path on a condition variable and signals when reading has begun. The first test fires load, get_store, and an absolute-path load of slow.json without waiting. While that read is held, it sets and saves on the page's own store, then checks the file contents on disk and that the slow read is still in progress. After release, all three slow calls must answer with the same rid, one that differs from the page's store. The second test holds a reload and checks that the page's own store still saves meanwhile. It also checks that the later get returns the value from the set queued after the reload. TearDown releases the disk so a failing test cannot hang.